The digit parser for whole-number arguments is written twice: once for the query dpi value in the serve code and once for the batch tool's count options. The comment on the serve copy already says it must match barwright-batch's --dpi. Both places should accept and reject exactly the same text, and the logic should live in one place so the two cannot drift apart.

Today readDpi in the query parser and readCount in the option parser are the same loop. Each accepts only '0'–'9', accumulates into an int64, and fails as soon as the running number exceeds the upper bound. It then rejects empty text or a value below the lower bound, and only on success stores into an int32. readDpi fixes the bounds at 1 and kMaxDpi, while readCount takes low and high. I will lift the general form into one shared readWholeNumber(text, low, high, value) in a serve header. The dpi key will call it with 1 and kMaxDpi, and readCountOption will call it with 1 and high. The error messages stay where they are, since each caller words its own.

The behaviour must carry over exactly. That means no sign and no whitespace, and the early bail-out on overflow, which also keeps long digit strings from overflowing. Empty input is rejected, and the target is left untouched on failure. Tests for the shared function should pin these cases: "0", the empty string, "+5", "1 ", low, high, high+1, and a very long digit string. They should also check that the target keeps its old value on rejection, and that both callers behave the same on these inputs.